Our dialogs and small auxiliary windows, such as alerts, progress sheets, the About and Preferences windows, and permission prompts, act like ordinary top-level windows. They show up in the taskbar and pager, and fixed-size ones still get a maximize button. They should be set up as real dialogs of their parent, consistently everywhere.

Right now each place that makes a dialog handles it alone. The About window controller's `tellCouldNotOpen` only calls `set_transient_for` when `window_` is set, and the other call sites do the same one-off check, except for the About and Preferences windows, which get no transient parent at all. Nothing sets a dialog type hint or skips the taskbar and pager, and nothing stops the window manager from offering maximize on a window that can't be resized. So every call site gets only part of the setup. I'll move all of it into one shared helper that takes the dialog and a parent that may be null, and swap each inline transient check for a call to it.

The helper always sets the dialog hint. On first use it connects to realize so it can limit the GDK functions when the window isn't resizable, and it does this right away if the window is already realized. A data key keeps dialogs that are attached again from stacking up more handlers. A null parent, or a parent that is the dialog itself, skips only the transient and skip-hint setup. Tests should check that a re-shown dialog gets only one realize handler and that a null parent still gets the hint.